The routine that picks the modem password is harder to read than it needs to be. It trims the typed text twice and repeats the final fallback to the stored password in two branches. I want it tidied so the order of choices is plain to see. Its behaviour must not change.

TakeModemPassword works through three choices in order. If the typed text is not blank after trimming, it uses that. Otherwise, if env.ModemPassword is blank, it asks through env.ui->PromptPassword with message 1400. A cancelled or blank answer shows link box 1401 and returns false. A good answer is stored, untrimmed, into env.ModemPassword. Otherwise it uses the stored password. Both of the last two paths end by setting password to TrimBlanks(env.ModemPassword), and TrimBlanks(typed) runs twice.

I'll assign the trimmed typed text to password once and test it for empty. Inside that test, the prompt runs only when the stored value is blank, and both cases then share one fallback to the trimmed stored password. The control-character check with box 1404 stays after. The edge cases must not move: a missing env.ui counts as a cancel, and the prompted answer is still stored untrimmed. Tests should pin each path: the typed text wins, a blank entry falls back to the stored password, a prompt when both are blank, a cancel or blank answer giving 1401 and false, and control characters giving 1404.